The standalone VLESS test server can only reply to clients in one fixed way. The server options already have a setting, `o.fragment`, and the test VLESS serving code can fragment its output. But nothing passes that setting from the command line to each connection's session, so the option has no effect. I want the setting chosen at startup to reach every accepted connection. Then the server can be run to exercise clients against fragmented responses, which matters for reproducing and debugging client-side reassembly problems by hand.

Right now `main` parses its options into `o`, builds the TLS and REALITY configuration, and spawns `Accept` with the logger, `tls_options`, `reality` and the UUID bytes. `Accept` loops over `async_accept`, numbering each connection, and spawns `Serve` per socket. `Serve` sets no-delay, runs whatever handshake applies, then fills a `test::VlessTestServerOptions` with the uuid and a log callback and awaits `test::ServeVless`. Nothing in that chain carries `o.fragment`, so whatever the user asked for, `ServeVless` runs with the struct's default for `fragment`.

The simplest fix follows the pattern the code already uses for `uuid`. I pass a plain `bool fragment` by value through `Accept` into `Serve`, and set `o.fragment` just before `ServeVless` is called. It is one bit, so there is no point wrapping it in a shared_ptr like the TLS and REALITY configs. Coroutine parameters are copied into the frame, so capturing a bool by value is fine across the detached spawns.

I considered passing the whole parsed options struct down instead. That would couple `Serve` to the CLI parsing type, and every connection would copy more than it needs. Building a `VlessTestServerOptions` template once in `main` is also tempting. But the log lambda captures the per-connection `id`, so it has to be built per connection anyway. Adding one more explicit parameter keeps the signatures honest about what they use.

Edge cases are few. The value is fixed for the process lifetime, so every connection behaves the same. The TLS, REALITY and plain paths all converge on the same `ServeVless` call, so the setting applies to all of them. I still need to check how `ServeVless` interprets `fragment`, whether it splits writes or only the response header. A test, likely a manual run or a small scripted one, should start the server with fragmentation enabled and confirm that a client receives the response in several reads while the reassembled payload stays unchanged. With fragmentation off, the behaviour should match the struct's default.